The main window keeps no view of past frames. The plot shows signals over time, but there is no way to look back at the frame history the session holds or to act on it from the View menu. Users want the plot to reflect recorded frame history, a View menu entry to control it, and a session reset to also clear that history so stale frames don't linger.

Today the frmMain constructor builds the PlotPanel via PlotPanel::addTo, hooks the bit view's plotRequested signal to it, and sets up marking. Nothing ties the plot to any stored frame history. The reset action in buildMenus clears changes, ranking and plotted signals. Since the session now carries a history store, that reset also has to clear it, or old frames would survive a reset while everything else is wiped.

I'll tell the plot to follow session().history() right after it is created, and hand the history to a small FrameHistoryControls object that adds its own actions to MnuView and is parented to the window, so Qt owns it. This keeps menu wiring out of frmMain, as the other controls classes do. PlotPanel needs a showHistoryOf method, and the session needs history() with clear(). I still need to check those. Tests should check that reset empties the history alongside the plotted signals, and that the View menu gains the history controls.